Locked panels look inconsistent. When a keyword-bound panel is not editable, text fields stay readable, but combos, date pickers and check boxes are disabled and go grey, and they are hard to read. Locked text, date and list controls should read as on paper, not greyed. A locked check box may stay disabled. Clearing and locking a panel should both behave this way.

Today ClearPanel locks each kind of control on its own terms: a QLineEdit gets setReadOnly, while QComboBox, QDateTimeEdit and QCheckBox get setEnabled(false). EnablePanel skips silver widgets, then uses setReadOnly for line edits and setEnabled for everything else. So only text fields keep a normal look. The rest turn grey, which makes a locked record hard to read. The lock rule is also written twice and could drift between the two functions.

I will route all locking through one helper, setInputLocked, in platform/ui/input_lock.h. Each kind of control then gets one lock policy, and both functions share it. Per the header note, text, date and list controls get a read-only look that is not greyed, and check boxes stay disabled. Patching each branch in place would duplicate the combo handling, which has no plain read-only switch. In EnablePanel the silver check stays, so silver controls are still left alone. The header comment needs updating. A test should check three things: after locking, combos and pickers are still enabled but do not accept input; check boxes are disabled; and unlocking restores input for every control kind.